The test scene generator only gives us one animated scene, `MotionScene`. That is not enough to check how an importer handles a bone that is carried by a parent node and skinned. We need a second generated scene for this. Its bone should be driven in the many ways exporters key bones: constant, rest, flipped, bent, varying or quantized rotations; STEP translations at separate or later times; unit, uniform or stretched scales. Tests should also be able to address its nodes by known indices.

Today the header declares only `MotionScene`, which builds a scene with animations and returns glTF JSON or a GLB. Nothing in it describes a bone hierarchy under a translated arm, a skinned mesh whose joint is driven, or the odd key patterns real exporters produce. Examples are a rotation repeated as q, -q, q, cubic tangents that bend a constant rotation, STEP keys on their own time accessor, and 16-bit normalized quaternions. The reader side now records `channelsArray` and a STEP flag per sampler, so tests need scenes that exercise those paths.

I'll declare a small `BoneMotion` struct and `CarriedMotionScene`. The struct selects rotation kind, rotation interpolation, translation and scale, plus a `quantized` flag. I'm describing the choices as plain strings rather than enums because the generator switches on them directly and tests read like the prose. The node order is fixed by pre-order, and I'll publish it as constants (`kCarriedArm`, `kCarriedBone`, `kCarriedTip`, `kSkinOfTip`) along with `kBoneAt` for the bone's world position. Tests can then assert against those positions without re-deriving them. Quantized rotations should be half turns, which 16-bit integers hold exactly, so rounding never muddies a comparison. The data writer needs a normalized component type 5122 path with 4-byte padding. Tests should pin down that constant-like keys are collapsed while bent and varying ones are kept, and that STEP timing is honoured.